Today received bytes go straight from the receive pump to a flat list of byte consumers. Nothing records when a chunk arrived, and the commands we send are not seen alongside the readings. A replay also has to be special-cased in the link status. I want one time-stamped path for live data. The decoder and its readings, the commands sent and other byte readers should all share it, and a replay should be able to feed that same path, so that recording and replay see one consistent stream.

ReceivePump currently keeps its own vector of ByteConsumer pointers. handRound calls each one in order, and removals during a round are deferred by nulling the slot and erasing the nulls afterwards. BoardSession wraps its Decoder in a DecoderFeed adapter just to sit first in that list. Chunks carry no time. showLinkState has to suppress the silence text and the stale flag while recording_ reports a replay, because the replay never goes through the pump. I want the pump to become a plain live source. It will take a ChunkPipeline reference and an optional Clock returning milliseconds, and call pipeline_.receive(chunk, time) for every drained chunk. With no clock, every chunk is stamped 0.

Consumer ordering and the add/remove-during-round rules then belong to the pipeline, so that a replay can push into the same place instead of being worked around. BoardSession owns the pipeline and a QElapsedTimer, so it must start the clock before it builds the pump. It routes the window as a reading consumer, and sent commands as commandSent events through the commands' sent observer. In the destructor it clears that observer and removes the consumers. A test should check that drain hands chunks in order, with the clock's value, and returns the byte total.